When the serial adapter is unplugged, or the line otherwise goes away while no request is running, the application does not notice until the next request tries the line. The window goes on showing a live connection that is already dead. The event pump should let the bus hear its line between exchanges, so that a hang-up or stray input is noticed when it happens. Bytes that sit unread must not fire the same notice again and again. A wait on the same line must still work, and the watch must survive it.

Today TQtEventPump only touches the line inside WaitReadable. That call runs a nested QEventLoop woken by a QSocketNotifier on the descriptor and a deadline timer. It falls back to PollReadableUs when it is nested or when no application exists. Between exchanges nothing listens, so a line that hangs up is found only by the next request. I want a long-lived watch: WatchLine(fd, onEvent), UnwatchLine, PauseLineWatch, plus WatchedLine and LineWatchActive so tests can check the state.

The main trap is that Qt keeps one notifier per descriptor. If WaitReadable makes its own notifier on the watched fd, the watch's notifier could be dropped. So the wait disables the line notifier before its loop runs. After the loop it resets its own notifier and then enables the line notifier again. On the early-return path, where the line is already readable, the wait also enables the watch, because whatever came between exchanges has been handled by then. That re-enabling is also what ends a pause. Unread bytes keep the descriptor readable, so the notifier would fire again and again. The handler calls PauseLineWatch, and the watch rests until the next wait on that line. The activated slot returns early when FDepth > 0, because inside an exchange the bus reads the line itself. The handler may call UnwatchLine from inside the notifier's own signal. In that case I park the notifier in FRetiredLine and free it later instead of deleting it while it is emitting. The constructor and destructor move out of line because of the unique_ptr members.

The test should pin down four things. There is silence while the pipe is empty. A write is heard once and not repeated while the byte sits unread, and after that the watch is inactive. A WaitReadable on the same fd returns true, does not call the handler, and leaves the watch active. Closing the writer is heard, and unwatching resets the fd to -1.